Saving a file through the platform layer only accepts content that has already been built in memory. Large output, such as a workbook export, has to be assembled in full before anything is written. That content should be streamed to the file as it is produced. It must keep the same guarantees: the write goes through a temporary file and an atomic replace, permissions are preserved, and a failure leaves the previous file untouched.

Today WriteWholeFile resolves the save target and creates a temporary file beside it. It records whether an existing file is being replaced, then writes the bytes with WriteAll. When replacing, it copies the old mode with fchmod, and in either case it calls fsync. It then closes the descriptor and renames the temporary over the target. On any failure it unlinks the temporary and throws EFCreateError. The only gap is that the bytes must arrive as a std::string_view. I plan to generalise the body into a variant that takes a callback, `std::function<bool(int fd)>`, which writes into the temporary descriptor. WriteWholeFile then becomes a thin wrapper whose lambda calls WriteAll. This keeps one code path and avoids duplicating the temp-file and rename logic.

The new edge case is a callback that throws rather than returning false. In that case I close the descriptor, unlink the temporary and rethrow the original exception unchanged, so the caller sees its own error and no stray temporary is left. A false return falls through to the existing EFCreateError path. The header needs `<functional>` and a documented declaration. Tests should pin down both cases: after a callback that throws, no temporary remains and the old file is unchanged; after a callback that returns false, EFCreateError is raised.